Printing sow cards for several chosen sows reloads each sow's history by reading SOW.DAT and FARROW.DAT again for every sow. A multi-sow run should load each sow's history from files read once. That keeps a herd-wide print from rereading both files per sow.

Today LoadSowHistory clears FarrowLinks and SowNotes and reads CurrentSowRec into SowRec through ReadRecordAt. It then fills SowHistory and SowNotes and runs SowLitterStats, which goes to the files itself. That works for one sow, but a loop over every live sow would redo all that file reading per card. SowLitterStats already has an overload that takes a farrow FileImage. So I am adding a second LoadSowHistory overload that takes a record number plus FileImages of SowRecord and FarrowRecord the caller has already read. I am not making the existing function take optional images, because it returns a fault and this path cannot fail once the images are in hand. I will pull the shared fill of SowHistory and SowNotes out into a local helper so both overloads match.

There is one edge case. A record below 1 or above sowFile.count() leaves SowHistory untouched, with FarrowLinks zeroed and SowNotes empty, and the header comment should say so. The multi-sow printing code will call this overload. A test should print cards for every non-free sow and check the count against the live sows. It should also check that the last card's lines match SowCardLines built through the one-sow LoadSowHistory.